The Markdown preview is a read-only page, yet once it has keyboard focus it shows a blinking text caret. That caret suggests the user can type into the page, which is misleading because the preview accepts no input. The caret should not appear when the preview is focused. Selecting and copying text must keep working: mouse selection, links reachable by keyboard, and the usual Select All and Copy shortcuts should all still work, so users can copy content out of the preview.

The preview is a QTextBrowser. Its constructor sets text interaction flags for selection by mouse, selection by keyboard, and link access by both mouse and keyboard. The keyboard-selection flag is the one that makes the widget draw a text cursor when it has focus. On a page that takes no input, that blinking caret suggests typing is possible. So the cause is that one flag, not the theme or the way the page is painted.

I'll remove TextSelectableByKeyboard and keep TextSelectableByMouse, LinksAccessibleByMouse and LinksAccessibleByKeyboard. I'll add a short comment explaining why keyboard selection is left out. I could hide the caret another way, for example by painting over it or changing the cursor width. That would fight the widget and break again whenever the flags change, so dropping the flag is the direct fix. The risk is losing Ctrl+A and Ctrl+C. My understanding is that the Select All and Copy shortcuts still work in a read-only text browser when only mouse selection is enabled, but the test has to confirm that rather than assume it.

The test should show the preview, give it focus, and place the cursor at the end of the document. It then grabs the viewport and counts pixels inside the cursor rectangle, plus one column to the right, that differ from the background sampled near the right edge. The count should be zero. Next it sends Ctrl+A and Ctrl+C and checks that the clipboard holds "Short.". I shrink the cursor rectangle by a pixel at the top and bottom so that pixels from neighbouring lines don't count. The test also asserts that the rectangle lies inside the viewport, so an empty grab can't pass by accident.